When a form is being destroyed, its placement helper can work out the INI section name from the form's current class. During destruction that class is already a base class, so settings saved at that point land under the wrong section. The section should always be the form's own class name, even mid-destruction.

In C++, a form's dynamic type narrows to each base class as its destructors run. Asked from inside a base destructor, the form's meta-object names the base class rather than TOwnForm. IniSection() probably takes the name from the form's class each time, so a save triggered by teardown writes under the wrong section. My plan is to record the owner's section once, in a new member m_ownerSection, while the form is still whole. AfterConstruction seems the right moment, though I still need to check where the name is first computed. IniSection() then returns the stored value. I prefer this to re-reading the class each time and trying to detect teardown, because nothing reliable marks that state.

The test builds a TBaseForm whose destructor runs a callback, and a TOwnForm derived from it. The placement is attached, AfterConstruction is called, and IniSection() is read from inside the base destructor; the test expects "TOwnForm". Both test classes use Q_OBJECT, so the test file needs its moc include.